When a run uses --text, every message names the picture as the whole text, quoted as JSON. A long text swamps the messages. Characters such as bidi controls, C1 controls and line separators pass straight through, so a terminal may reorder or hide what it shows. Messages should show a short quoted start of the text with its length, and such characters should appear escaped.

Today `JsonString` copies every valid multi-byte UTF-8 sequence unchanged. It escapes only the single-byte control characters and probably replaces bytes that are not UTF-8 with U+FFFD. So U+202E, U+2066–U+2069, U+200E/F, U+061C, U+2028–U+202D and the C1 range U+0080–U+009F all reach the terminal as they are. I will decode each sequence and write these code points as \uXXXX. Every other character stays as it is, so ordinary non-ASCII text remains readable. I am changing the header comment on `JsonString` to describe this behaviour.

For the message I am declaring `ShortJsonString` with a default limit of 40. Cutting the text by bytes at the caller could split a UTF-8 sequence. Instead it counts characters with `Utf8Length`, and a stray byte counts as one. If the text fits within the limit, the result is plain `JsonString`. Otherwise it puts "..." inside the closing quote and appends " (N characters)", where N is the full count. `ReadCommandLine` uses it to name the --text picture. Tests should cover a text of exactly 40 characters (no ellipsis), one of 41, multi-byte characters at the cut, invalid bytes in the count, and the escaping of a bidi control.